Encoding amplitude and confidence planes with the linear rice codec is too slow. Per pixel, encoding costs more in prediction and byte-by-byte bit-stream work than in the actual coding, and that limits how fast planes can be saved. I want encoding to be clearly faster while staying lossless and keeping compression close to what it is now. Changing the payload layout is acceptable, including a shorter header, as long as the format description and the tests that check damaged payloads match the new layout and every plane still decodes exactly.

Right now every pixel goes through `predict`, which sums seven weighted neighbour differences. The encoder then codes the residual straight away with `bits.rice` and `contexts.update`. Because those steps alternate, the serial chain through the context sums becomes mixed into the arithmetic of the prediction. The bit I/O also does avoidable work. `refill` builds its 64-bit word one byte at a time in a loop, and the writer calls `storeU32`, which probably does the same byte by byte. `fitWeights` samples every other row to solve a 7x7 system.

I intend to reduce the cost in three ways. First, I cut the predictor to five weights. I keep up, up-right, two left, two up and up-and-two-left, and I drop up-left and up-and-two-right from the weighted sum. Up-left (`c`) is still read for the gradient context `g`, so context selection does not change. With five unknowns the least-squares fit needs fewer samples, so sampling every fourth row is enough, and the fitting cost falls as well. Second, the bit-stream uses single-access little-endian loads and stores through `memcpy`, with a byte swap on big-endian hosts. Third, the encoder's loop is restructured. Predictions depend only on the image and not on anything coded so far, so I compute them for up to 128 pixels of a row in advance. For each of those pixels I store the zigzagged residual, the context and the flat flag. A second loop then feeds the stored values to the coder. This keeps the serial context updates separate from the prediction arithmetic. I also mark `predict` always-inline so the first loop stays tight.

I considered keeping seven weights and changing only the loop. However, the prediction is part of the per-pixel cost, and I expect two fewer neighbours to cost little in compression. The decoder cannot compute predictions ahead, because it needs decoded values. It does benefit from the faster `refill` and from the smaller predictor.

Runs need care. When a flat pixel starts a run, the run may go past the end of the stretch. If the run stops before the row ends and the pixel that ends it lies inside the current stretch, I use its precomputed residual. If it lies beyond the stretch, I predict it on the spot, as the old code did. If the run reaches the row's end, nothing else is coded for that row. Flags computed for pixels that a run skips are simply not used. Two narrowings need a check before I rely on them. One is that the output of `zigzag` always fits in the 16-bit buffer. The other is that every context index fits in a byte.

The format changes. The header becomes 8 + 5 × 2 bytes, so 18 instead of 22. The header comment has to list the five neighbours in their new order. Any payloads already written with seven weights will no longer decode, so I should probably check whether any are stored anywhere. In the damaged-payload test, "header only" becomes 18 bytes and "shorter than the header" becomes 17. The weight corruption at bytes 8 and 9 still hits the first weight.

Tests should round-trip planes that are wider than 128 columns. They should include runs that cross a stretch boundary, runs that end exactly at a boundary, and runs that reach the row's end. They should also cover narrow images where every pixel falls on the edge path, and they should check that the decoder's output matches the input bit for bit.